The import dialog still reaches into the session's shared state bag for library facts and calls library operations straight on the session. It reads the category list and library root out of `state().library`, and it calls `prepareImportCategory` and `refreshAllWhenIdle` on the session itself. Library concerns are moving out of the session into their own model, and the other windows and controllers are being switched over. The import dialog should get the same data and behaviour through the library model, so that the session's general state no longer has to expose library internals.

Today the import dialog reads library data from the session in three places. `showFromMain` fills `cbCategory` from `m_session.state().library.lbDirList`. `target()` builds its `ImportTarget` from `state().library.LibraryRoot`. `btnPreviewClick` passes the same directory list to `m_job->preview`. It also calls `m_session.prepareImportCategory` before importing, and after a finished job with new games it calls `m_session.refreshAllWhenIdle`. Elsewhere the session now hands out a `library()` model with `state()`, `root()`, `table()`, `isScanRunning()` and the refresh calls, along with separate browse and launch models. The refresh controller and the add wizard are already being moved onto these models, so this dialog is one of the remaining callers.

I want a like-for-like move, not a redesign. The folder commands went further and take a narrow `BrowseModel` plus `FileOps` and `Shell` in their constructor. I could do the same here, but this dialog also needs the session for other things, so I keep `m_session` and go through `m_session.library()`. I include `session/LibraryModel.h` next to `LibrarySession.h`. Each read maps one to one: the directory list comes from `library().state().lbDirList` and the root from `library().root()`. `prepareImportCategory` and `refreshAllWhenIdle` move to the library model with the same arguments and the same `Result<QString>` handling.

Behaviour should not change. The category combo still keeps the typed text or falls back to the first item. The error message from a failed category preparation still reaches `dialogs.message`. The refresh still happens only when `summary.made` is not empty. A test should check that the preview gets the library model's directory list, that the target's root matches `library().root()`, and that a finished import with made games schedules an idle refresh on the library model.